In a long digital run, an output change can show up at a much earlier tick than it should. A run can span up to about 2.5e9 ticks, and a device delay can be up to 2^31 ticks. When the current tick is added to such a delay in 32-bit unsigned arithmetic, the sum can wrap around. A change scheduled late in a run then lands near the start, or at a time that has already passed. The wanted behaviour is that a change falling beyond 32 bits never comes earlier than a tick the run can reach. The run's end tick should also come from the analysis instead of a fixed value.

Every scheduling path here adds a delay to `time` the same way. It casts the delay to `std::uint32_t` and adds it. `ScheduleDigitalChange` does this for the rise and fall load delays, and `ScheduleGateCoreChange` does it for `riseLoad` or `fallLoad`. `ScheduleGateOutput` does it for the selected delay and for the min/max pair. `ScheduleFlipFlopOutput` does it for its record entries. The delays are signed `int32`. A plain 32-bit add wraps modulo 2^32 as soon as the sum passes 0xFFFFFFFF. It also turns a negative delay into a huge number that wraps back around. With runs up to 2.5e9 ticks and delays up to 2^31, that overflow is reachable. The wrapped tick comes out small, so the event fires early, or is treated as `time <= d.now`, and takes the wrong branch.

I want one helper shared by all these sites, not a separate overflow check at each one. I'll put `TickAfter(time, delay)` next to `LevelOf` in the shared header. It adds in 64 bits and clamps the result. Anything at or above 0xFFFFFFFF becomes 0xFFFFFFFF, which is a tick no run reaches, so the event simply never fires. Anything at or below zero becomes 0. I'm clamping rather than rejecting the event because an event beyond the end of the run should quietly drop off the end. That keeps the callers' control flow unchanged. The parameter is `int64` so that each caller can pass its raw delay with no cast. This fixes the problem where it occurs, instead of bounding delays when they are read.

The same pattern shows up in `ApplyCancellation`. Both `at` and `due` there are computed with a 32-bit add, so both should move to `TickAfter` as well. The chained case matters: `due` is derived from `at`. If `at` is already clamped to the last tick, adding the load delay must stay clamped and not wrap. The helper handles that because it saturates at the top.

The fixed `endTime` of 1000000000 in `InitDigitalTimeScale` doesn't fit runs this long. I'll add an `endTicks` parameter that defaults to the old value, so tests that call it directly keep working. `StartDigitalRun` will pass `Analysis().digitalEndTick`. That field is probably already computed elsewhere, but I need to check where it is set and that it is counted from the tick origin. While I'm in `ComputeDigitalDelays`, I'll change how non-check delays are read. Today only width, setup and hold values go through `WrittenValue`; the rest use the raw float. Reading every delay through `WrittenValue` means a delay equal to a width between two stimulus times becomes exactly that many ticks. Without this, single-precision error drifts late in a long run.

Edge cases to cover: a delay of zero should leave the time unchanged, and a sum that lands exactly on 0xFFFFFFFF should clamp to it. A negative delay larger than `time` should floor at 0 instead of wrapping high. The `time <= d.now` comparisons in the callers will now see a saturated value, so they take the future branch, which is what I want.

For tests, I want a long run where a flip-flop or gate scheduled past 2^32 ticks doesn't fire early. I also want a check that a delay matching a written width lands on the exact tick. Comparing against iverilog with the JK flip-flop module would help here. To do that, the test support should run any Verilog text, not only one built from a `RefCircuit`, with the JK module pulled out into a constant so a test can use it on its own.